When a firmware question (unit update, "disconnect outputs", or TDM module update) is answered after the unit it asked about has been unplugged, and another unit is selected by then, the answer starts the update task without a unit. The user then sees "No unit selected", which is plainly wrong because a unit is selected. In that case the answer should start nothing and should say that the unit the question was about is no longer connected. When no unit is connected at all, "No unit selected" is still right and should stay.

Each question stores an AskedUnit, and the answer finds the unit again with findListedUnit, which looks it up by its device instance path. If neither the unit nor a replugged unit with that path is listed, it returns nullptr. The callbacks in askToDisconnectOutputs and askToUpdateTDMModule then pass that nullptr straight into the DFU task. The task ends with "No unit selected" even when the controller has another unit selected. That is accurate only when there is no unit at all.

I will add a small check, hasAskedUnitGone. It is true when findListedUnit gives nullptr and controller.getSelectedUnit() is non-null. I will also add reportAskedUnitGone, which calls firmwareDone with the new text and the same completion text the task would have used ("Firmware update complete." or "TDM firmware update complete."), so the report follows the usual path. I could fall back to the selected unit instead, but the answer was given about a specific unit, and flashing a different one is exactly what the path tracking exists to prevent. The no-unit case keeps its current behaviour, and the task's own message still covers it.

Order matters in the disconnect callback. unitOfferOpen must be cleared before the report, because the report probably offers the selected unit's update anew, and a flag still set would block that offer. The TDM callback has no such flag. The header comment about answers to departed units needs the new rule too. Tests should cover three cases after the unplug: the unit returns, another unit arrives under a different path, or nothing is connected. For the second case they should check the new message, that no write requests reach any unit, and that the out-of-date selected unit is offered again afterwards.